The slide gauge tests check the same behaviour twice. A standalone test confirms that a value below the scale is kept while the thumb rests at zero, and the drawing test for values at or below the minimum covers the same ground. The suite should stay lean by folding that assertion into the drawing test, without weakening coverage.

Right now CWSlideValue.BelowTheScaleIsKeptToo builds an "L/min" gauge with makeGauge, sets -1.5, and checks two things: value() returns -1.5, and pointer()->value() is 0.0. CWSlideDrawing.AtOrBelowTheMinimumNothingIsFilled already loops over 0.0 and -2.0 on an identical gauge, checking that the sampled channel column has no fill and some bare track. It does not yet assert that the value survives. I'll add a check inside that loop that value() equals the value that was set, with a short comment that it is kept even though the thumb rests at 0. Then I can delete the separate test. One of the companion button tests is being consolidated the same way.

The loop covers both the boundary 0.0 and a negative value, so keeping the value is pinned at the edge as well as below it. One thing is lost: the explicit assertion that the pointer reads 0.0. The drawing test only implies that through the empty fill, so I should accept that trade knowingly, or add the pointer check to the loop too.